The help viewer is hard to use with a screen reader. When Tab or the Search mnemonic reaches the Find or Search field, Orca never speaks the field's label. After a search, the reader stops at the results list instead of reading the first result. Back and Forward are silent when nothing is selected. Empty message lines are still exposed to assistive technology, and "N topics found" is never spoken. Results with no snippet end in a stray blank line. The mark on a search match follows the desktop highlight colours when it should look like a find in a page. Each of these should read and look right.

Both text fields are plain QLineEdit instances today. When a line edit takes the focus by Tab, Backtab or a shortcut, it selects its text inside focusInEvent. Qt sends that selection change to accessibility before the focus event. Orca then treats the selection as the focus and never speaks the label. I want to keep select-on-entry for keyboard users, so I won't drop it. Instead I'll add a small subclass. For those three focus reasons it passes the base class a copy of the event with Qt::OtherFocusReason, which takes the focus without selecting. If the field has text, it then queues selectAll, so the selection is reported after the focus. Every other focus reason goes straight to the base class.

The two status labels are NotifyingLabel instances that are always visible, even when empty. findFromField calls announce after every find, even a successful one with empty text. search sets "N topics found." but never announces it. I'll make one helper that builds a plain-text line, hidden from the start, with retainSizeWhenHidden so the layout doesn't jump. A second helper sets the text. Empty text hides the line. A hidden line with text is shown, and appearing is what the reader hears. A line that is already visible is announced. report, findFromField, search, showDocument and openLink all go through it. That way nothing is spoken for an empty line, and the topic count is spoken.

back and forward call display and then announceSelection. After display restores a place with no selection, that gives the reader nothing. Both will call one private helper, which also needs declaring in the header. If the restored cursor has a selection, the helper announces it as before. If not, it selects the line at the caret's block and puts the vertical scroll bar back where display left it, so the view doesn't move. I need to check what selectLineAt does on the page, and add it if it isn't there.

In search, the results list gets its current row before it takes the focus. Qt reports the current item first, so the reader stops at the list. When QAccessible::isActive, I'll send one more QAccessible::Focus event on the list with child 0 after setFocus. That needs the QAccessible include. The item text is also built with an unconditional newline and snippet, so an empty snippet leaves a blank second line. I'll add the newline and snippet only when the snippet is non-empty.

openSearchResult marks the match with the palette's Highlight and HighlightedText. On many desktops that looks like a selection, which is confusing now that the heading will really be selected. The mark becomes black on a fixed yellow. Its comment today says the caret stays at the heading, but a caret that moves before the focus arrives is silent. So the order becomes: set the focus, select the heading line at start, scroll that position to the top, and only then bring the match into the upper part when there is one. I need to confirm scrollToTop exists on the page alongside bringToUpperPart.

Tests should pin down several things. A status line is hidden while empty and visible once it has text. "1 topic found." and the plural form appear as status text. A hit with an empty snippet has no newline in its item text. Back with nothing selected leaves the caret's paragraph selected and the scroll value unchanged. Opening a result leaves the heading selected, with the extra selection black on yellow. Focusing a field with text by Tab leaves all the text selected once events are processed, while other focus reasons follow the base behaviour.